Interrupted downloads leave partial files in the local storage directory, and those partials are never cleaned up. A partial for a package the manifest no longer lists, or for one whose checksum has changed, can never be resumed, yet it keeps taking disk space indefinitely. Stale partials should be removed, while partials that can still resume a current manifest package are kept.

At the moment DownloadAndVerifyBase gathers download problems and formats them in DownloadProblems::message(). Nothing in it ever looks at leftover partial files. A partial is keyed by the package file plus a digest, so once the manifest changes a partial can become orphaned. I'm adding sweepStalePartials(). It walks every OS key and component record in manifest(), skips components with an empty packageFileName, and builds the kept name with PartialDownload::keptName from the package file and the digest. The digest has to be the same one the download uses as its key: SHA-256 when expectedSha256 is present, otherwise expectedDigest (MD5). If I picked a different digest, a live partial would be swept. I'm keeping the sweep logic in PartialDownload::sweepStale and passing it the keep list, because the naming scheme belongs there. Each removed name is logged with VLOG_INFO.

Some edge cases need care. A component with no digest contributes nothing to the keep list, so any partial it has gets removed. That is probably fine, because it could not be keyed anyway. I still need to find a caller that runs this before downloads begin. Tests should check three things: a current partial survives, a partial with a changed digest is removed, and when both SHA-256 and MD5 are present the SHA-256 name is the one kept.